With a larger system or user font, the status panel in the tray popover cuts off its own text. The card heights, the button sizes and the two panel heights (calm and not calm) are fixed numbers chosen for the default font. Bigger text overflows its card or gets squeezed, and the longest status line runs past the panel's edge. The panel should keep its design width. Its height should follow what it is showing and the current font, so every part fits without clipping. At the default font it should still look as designed.

Today the panel decides its size itself. preferredSize() returns 350 wide and 400 tall when calm or 470 otherwise, plus 64 when the debug preview is on. update() flips m_calm, toggles the advice card and calls setFixedSize with that result. The parts inside are pinned the same way. The pressure card has a fixed height of 44 and the apps card 130. The apps header expands into whatever the three rows leave. The header buttons are fixed at 28×26 and 24×26, and subtle buttons at 26 high. The status label does not wrap. All of these numbers assume the default font, so a larger font has nowhere to go and text is clipped.

The formula cannot simply be scaled up. The status label has to wrap at large fonts, because the longest status is then wider than 350, and how many lines it takes depends on the text. Instead I let the layout report the height: sizeHint() returns kWidth and layout()->totalHeightForWidth(kWidth). The width stays fixed through setFixedWidth, since the panel should not widen with the font. That makes m_calm and preferredSize unnecessary; update() only needs a local calm flag to choose the advice text and whether the advice card shows. The popover sizes itself from sizeHint() right after update() returns. So at the end of update() I call refreshSizeHints(this) so the new hint is current. I still need to check that this helper invalidates nested layouts the way I expect.

Each design height becomes a minimum passed through AppVisualTheme::scaled, so it grows with the text. That covers the hero card at 108, the pressure card at 44, the advice card at 48 and the apps header at 27. The header buttons keep a fixed scaled width but take their height from the row. The icon buttons keep both dimensions fixed, but scaled. Subtle buttons lose their fixed 26. The apps card loses its fixed 130 and becomes the sum of its header and rows. The pressure card gets 4 px of top and bottom margin so a grown label still has room around it. The bottom inset stays a spacer rather than a margin, but the reason changes: it now gives way only on a screen too short for the panel.

Other files need to follow. AppUsageRow has a fixed height of 28 and fixed widths for the rank and memory labels. Those become minimums with Fixed size policies. The memory column then stays at one width across rows while the figures fit, which keeps the names ending at one line, and the panel still does not widen. SymbolView needs a constructor that takes a scaled fixed size. The snapshot renderer can no longer rely on the panel fixing its own size. It has to apply sizeHint() explicitly, or the offscreen screen bounds a tall panel. It is worth also rendering the panel inside TrayPopover, sized the way the tray sizes it.

One edge case is a top-level window whose layout keeps it at least as tall as its previous content until the layout runs. The test helper should process events, resize to sizeHint(), then process events again, instead of looping processEvents a fixed number of times.

The test should check that at its hint size the panel is exactly kWidth wide. It should check that each visible part sits below the previous one, that the 24 px bottom inset remains, and that every visible widget lies within its parent. It should also check that every widget without a fixed size is at least as large as its minimum and its minimumSizeHint, using heightForWidth where that applies. Fixed icons and overlays with Ignored policy are skipped.